The live receiver and the capture export each carry their own copy of the per-data-packet steps: pick the return mode, tally what the packets show, reset the decoder's revolutions when the sensor changes mode, then decode. The two copies have already drifted in how they detect a mode change, so the window and an export of the same traffic could disagree. I want one shared path that both use, so they treat data packets the same way. The receiver must keep its recent-packet window when it restarts.

Today the receiver does this inside chooseReturnMode. It reads the decoder's return mode first, passes the packet to the ReturnModeChoice and to the DataPacketTraits, and calls clear() and forgetPreviousPacket() when the mode differs from the decoder's and followsSensor() holds. It then sets the decoder's mode. The same function also publishes returnMode, the basis, the disagreeing arrangement and the layout look. The export instead clears when dataPacket() itself reports a change, and it tallies traits after setting the mode. Both are meant to follow the same rule: a record of blocks decoded in two modes is no revolution, and a fixed mode takes effect from the next block.

I'll put a small class next to ReturnModeChoice that holds a reference to the decoder, plus its own mode choice and traits. Its decode runs the receiver's sequence, because comparing against the decoder's actual mode also catches changes that come from status packets. The receiver keeps two jobs outside the shared path: feeding the fixed mode and sensor status in beforehand, and publishing its atomics afterwards. A single hook would pull receiver-only state into the shared code. forget() resets the choice and rebuilds the traits with the same recent window, so DataPacketTraits needs a recentPackets() accessor. The receiver's kRecentPackets constant goes, and its 2048 is written where its member is built. The export keeps the default window and fixes settings.returnMode on the feed.

Tests should pin down four things. A mode change the data reveal clears the decoder. A mode the operator fixes does not clear it. The traits count every packet. After forget(), the window size is still the same.